The test code carries several private copies of the same bit-by-bit CRC-16 routine (polynomial 0xA001, starting at zero), each under its own name: reference_crc16, slow_crc16, reference_crc, crc16. We want one shared reference routine that every test, fixture builder and crafting tool uses. Then the expected checksums in the tests come from a single definition, and the copies cannot drift apart from each other.

In this builder, reference_crc16 XORs each byte into the CRC and then shifts it through eight rounds of 0xA001, starting from zero. It is used for two things: the member's data CRC, unless m.data_crc is set to a value of zero or more, and the header CRC. The header CRC is computed after the header size has been written into h[0] and h[1], and after the CRC slot has been left at zero. The other helpers carry the same loop under other names. The fixture header also exports reference_crc16, so tests can corrupt a CRC with "^ 1". I want a single bitwise_crc16 in a shared test-support header with two overloads: one that takes a byte vector and one that takes a pointer and a length.

I keep the reference as a slow bitwise version and do not reuse the production table-driven CRC. Its value is that it is an independent check on that code. The builder's header should include the shared header, so callers that used reference_crc16 still get a CRC function without adding includes of their own. Every caller has to be renamed. That covers the DriverTest, MainDialogTest and StartupTest corruptions, the header tests' seal and their brute-force searches, the archive maker, the craft tool, and the legacy sample check.

Test expectations should not change. The existing CRC-error and header tests already exercise the shared function and should pass unchanged. That confirms the result is the same as the old copies: initial value zero and no final XOR.